An update in an index folder that the process may read but not write, with no writer lock file there yet, fails with the wrong reason. It reports ENOENT from the fallback read-only open. It should report the refused creation (EACCES or EROFS), because ENOENT points users at a missing file rather than at the permissions.

Right now `ItlClIndexWriterLock::lock` first opens the lock file in a way that can create it. If that fails with EACCES or EROFS, it retries with a read-only open. The point is that an existing lock file in an unwritable folder still locks. When the lock file does not exist, that second open fails with ENOENT. That errno overwrites the first one and is what `lock` returns. So the caller names the wrong cause, even though the real failure was the refused creation.

The fix is to save the first errno before the fallback. If the read-only open then fails with ENOENT or ENOTDIR, meaning there is no lock file to open, I restore the saved errno. Any other failure of the second open, such as EACCES on an existing unreadable file, is a real error and should still be reported as it is. The existing `errno != 0 ? errno : EIO` return stays.

A test should run as a non-root user over a 0555 index folder, with no lock file, and check that the update fails with reason 16 naming `ix.lck` and EACCES.